Several IO test files each build their own copy of the same fin mesh, which is three triangles on one shared edge. The 3MF export test repeats this construction inline. The tests should share one definition of the fin so that the non-manifold fixture cannot drift between files.

In the ThreeMfExport test NonManifoldEdgesAreNoted, I build a Poly_Triangulation by hand. It has five nodes and three triangles that all share the edge between nodes 1 and 2, and I wrap it in a face with BRep_Builder::MakeFace. The mesh-writer tests have a finMesh() helper in an anonymous namespace that does the same thing node for node. Two copies of the fixture can drift, and then the tests would no longer check the same non-manifold case.

I am moving finMesh() into the shared IoTestSupport header under qor::test, next to volumeOf. That header then needs the BRep_Builder, Poly_Triangulation and TopoDS_Face includes. This file includes IoTestSupport.h and calls qor::test::finMesh(), binding the result as a const TopoDS_Shape. The shape is used only as an export body, so it does not need to be a TopoDS_Face. The tests themselves stay the same. They should still report the fin's edge as non-manifold and should not note the closed box.